When a lock file cannot be used, the error advice is sometimes wrong. If the file sits in a folder the current user may not change (for example another user's folder that is not writable), the message still says "remove it", which the user cannot do. In a sticky shared folder, the advice lists the file's owner and the folder's owner, then says to run as the file's owner; when the folder's owner is someone else, that hint is muddled. The advice should state plainly when this user may not remove the file, name the folder's owner to ask, and name the file's owner to run as.

Today advice_for lstat's the file and returns the special text only when the effective user is not root, does not own the file, the parent folder has the sticky bit, and the folder is not the user's own. Every other case falls through to "; remove it". The cause of the bad advice is that write access to the folder is never checked. A root-owned lock in a uid 2 folder that nobody else can write still gets "remove it". The sticky-bit wording also names both owners and then picks the file's owner to run as, which reads badly when the two differ.

I will keep the early "; remove it" answers for root, for a file the user owns, and for a folder that cannot be stat'ed. Otherwise I ask faccessat with W_OK|X_OK and AT_EACCESS whether this user may change the folder. Removal is possible only if it may, and either the folder lacks the sticky bit or the user owns the folder. I use faccessat instead of reading mode bits myself because it takes the effective ids into account, along with supplementary groups and probably ACLs, which my own bit checks would get wrong. In every other case there is one message: this user may not remove it, ask the folder's owner (its uid) to, or run as its owner (the file's uid). A bare file name has an empty parent_path, so I fall back to "." for the folder.

The test has to change with the wording. I will chown the sticky shared folder to uid 1, so the folder's owner and the file's owner (uid 0) differ and both uids appear in the message. I will add a case with a folder owned by uid 2 holding a root-owned 0600 lock. It should report "Permission denied" and then advise asking uid 2 or running as uid 0, instead of "remove it".